The test sources are not consistently formatted. There are stray double blank lines, assertion lines that run past the column limit, and one-line function bodies. I want the tests to match what the project's formatter produces, so that future edits don't pick up unrelated whitespace noise in review.

In this test file, an empty line follows another blank after the namespace opening. In DrawWithoutReplacement, the EXPECT_EQ that compares frame::DrawWithoutReplacement(pool) against std::to_string(expected) carries its streamed seed and bound message on the same line, which makes it too long. The fix is purely cosmetic. I'll drop the extra blank line and move the streamed diagnostic onto its own continuation line. The assertion itself, the generator walk and the final GetCount check stay exactly as they are.

The same pass touches the other test files: long EXPECT lines get wrapped, brace-on-one-line helpers like Key and LabelName get expanded, and initialiser tables get reflowed. Where a hand-aligned table such as kVisits reads better as written, I'll protect it with clang-format off/on instead of letting it be reflowed. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged.